The `mask` computation in `FindCrOrLf` is wrapped in a way that doesn't match how the rest of the code is formatted under the project's current formatter settings, which appear to allow a longer line. Reformat it to match, without changing behaviour, so formatting checks and future diffs stay clean.

`FindCrOrLf` scans 16 bytes at a time. It compares each chunk against splatted '\r' and '\n', ORs the two results and takes `_mm_movemask_epi8`. If any bit is set, it returns `p` plus the count of trailing zeros of the mask. The logic is fine. Only the layout of the `mask` initializer is off: the call's arguments are broken onto a continuation line, which suggests the formatter now allows a wider column limit than the one this was written for. I'm fairly sure other files are being reformatted the same way, so I'll check that.

I'll break after the `=` and keep the whole `_mm_movemask_epi8(...)` expression on one line, which is what the formatter produces. I won't hand-tune other line breaks. Nothing semantic changes: the same intrinsics, the same `__builtin_ctz` cast and the same loop bound `end - p >= 16`. No new test is needed. The existing tests for finding CR or LF still cover the function, and a formatter check should report no differences.